Every place that only reads the tag lists, such as the edit session's save, undo and has-edits checks, views, plans and dialogs, reaches them through the manager's mutable pointer accessors. Nothing tells the compiler that these readers must not change the lists. Read-only access is wanted so that accidental edits fail to compile and it is plain which code is allowed to mutate the lists.

Today `saveAll` iterates `qAsConst(*manager()->displayedDataModel())`, and `hasEdits` binds a const reference to the dereferenced pointer. `adopt` and `undo` call `originalDataModel()->at(index)` to fetch the saved copy. All of these only read, but each goes through an accessor that hands out a `QList<ID3TagItem> *`, so a slip could modify a list the GUI relies on. The same pattern appears in the home view, the duplicate scan, the copy plan and the rename scope. I will give the manager const-reference accessors for both lists, checked for the GUI thread like the pointer ones. Readers will move to these. I will keep the pointer accessors, because the edit session still edits displayed items in place, and I will update the header comment to say so. Wrapping every read in `qAsConst` would also work, but the reader could still call the pointer accessor, so that gives no real protection.

Behaviour should not change. Range-for over a const reference avoids any detach, as `qAsConst` did. The copies in `saveAll` and `DuplicateDialog` still share data implicitly. `at(index)` stays guarded by the `index >= 0` checks. A test should pin that save, undo, adopt and hasEdits give the same results as before, and that the lists' data is not detached merely by reading.